The Qt main window tests start a fresh harness and window three separate times: once to check the designed controls, once to check that a sort key chosen in its list reaches the window logic, and once to check that the table is drawn again after restoring from minimised. Every GUI start-up costs time, and this is part of a wider effort to keep the test suite lean. I want the same three behaviours still covered, with one start-up instead of three, and assertions that add little dropped, so the suite runs faster without losing real coverage.

Right now the main window is covered by three tests, and each builds its own QtHarness and calls Start(). The first checks control geometry, the table surface position, its object name, and that the client area settles at 972 by 572 with the surface height two twips short. The second selects index 4 in sortKeyList, emits activated, waits for the logic's CurrentSortKey and then checks the SortKey status panel. The third waits for ink in the heading rows, minimises, clears the surface, restores, and waits for ink again. The three bodies do not depend on each other, so three start-ups are pure overhead.

I'll fold them into one test, renamed to describe all three steps, with a short comment for each stage. A shared fixture with suite-level setup would also avoid repeated start-ups. But it would let window state leak between tests in whatever order the runner chooses, and that coupling would be hidden. A single test makes the sequence explicit and keeps it in a fixed order. Everything then works through the one QtMainWindow reference w instead of h.window. I'll also drop the check on TableSurface's objectName. The surface is already reached directly through TableSurface() and its position is checked, so the name check adds little.

The order matters. The geometry and client-area checks must come first, while the window is in its start-up state and before anything changes it. The sort-key step changes the row order, but the ink check only scans the top 12 pixel rows, which hold the headings. So the restore step should still see ink after sorting. I'll still want to confirm that the headings are redrawn unchanged whatever the sort key. Minimising comes last, so it cannot disturb the earlier measurements. Every wait stays as a WAIT_UNTIL, as before, so a slow window manager only delays the test and does not fail it.

The merged test should still pin down the same facts: the designed geometry and surface height, that choosing index 4 reaches the logic and shows "本日始値乖離率-降順" in the status panel, and that a minimise and restore redraws the headings after Clear(). Other tests are being trimmed the same way, such as the file dialog test now running one loop over a first and a second opening. Those changes are independent of this file.